When the user picks the document feeder, acquisition only runs a single pass. It has no scan-and-save batch with numbered files, no page counter, no retry when the feeder runs empty, and no way to stop on a refused target. The test host needs to stand in for all of these so feeder batches can be tested.

The test host records what the acquire code asks of the frame: messages, captions, progress and finished scans. Feeder batches need new host calls in the acquire host interface. These are a save dialog that takes a pixel depth, a Retry/Cancel prompt for message 9, a check of each target file name, and a page field. Also, the scanned-image call now returns false when a page cannot be kept. I am giving the test host plain fields to script those answers: a batch file name where empty means cancel, the depths it was asked for, a queue of retry answers with an optional callback that runs before a Retry goes ahead (such as reloading the tray), the targets it checked, an index for the target to refuse, the page fields it displayed, and an index for the scan to drop. When the retry queue is empty the answer is Cancel. That keeps tests short and forces them to state every Retry they expect.

A callback is needed because a Retry only makes sense if the fake source changes at that moment. That is why the header now needs <functional>. The refuse and drop indices count from 1, and 0 means never. The host implementation has to push each of these into the fields and return to match. Tests should pin down the numbered file names and their increments, the page text up to the final empty clear, the repeated message 9, a cancelled save dialog, and that the session ends idle with the source and manager closed.